The flight-log writing code (the log file handle, its lock, the log clock, WriteLogLine, the IGC digest) lives in the `core` namespace. It belongs with the other service-layer modules. It should sit in `services`, while settings such as `g_logSettings` stay in `core`. Callers then name each piece by the layer it actually belongs to.

This file declares everything inside `namespace core`: WriteWhole, the log clock atomic, IgcLogOpen, WriteLogLine and EngineNoiseReading. It also uses `g_logSettings` unqualified, which only resolves because that global is in the same namespace. Callers elsewhere already write `core::WriteLogLine`, `core::LogFileLock`, `core::g_hFlightLog` and `core::LogNow`. I want these log services to be in `services`, next to LoadResourceString and the IGC record helpers. I am not keeping a `core` alias, because that would leave two names for the same thing.

Changing the namespace here breaks the unqualified `g_logSettings` lookups in IgcLogOpen and WriteLogLine. Those uses become `core::g_logSettings`, because the settings stay put. Every caller has to be requalified to `services::`. That includes the recorder, the declaration and task dialog code, and probably the matching header, which still needs a look. The file's behaviour does not change. The build is the main check: nothing should still name `core::WriteLogLine` or `core::g_hFlightLog`. An IGC write test should still see lines folded into the digest only when Igc() is set.